The bill program has no way to say when a bill is due. People cannot give a bill a schedule, cannot see which bills are coming up or overdue, and are not reminded at login when something is due soon. There is also no view of spending across all bills together. We want three things. A per-bill schedule command on the selected bill. An Upcoming Bills window that opens by itself at login when a bill is overdue or within its reminder days, and from which a bill can be paid with its amount filled in. A spending window covering every bill. Missed payments are the main risk this addresses.

Today every per-bill command goes through RunOnSelectedBill<D>. It checks that a bill is selected and that the session has files, then builds the dialog as D(Bills(), this). It runs the dialog modally and calls the optional after member on every run, and it repeats while the dialog asks for a fresh run. The modeless windows, history, info and support, open through ownedWindows_ keyed by the OwnedKind enum, so there is at most one of each.

The schedule dialog fits the selected-bill pattern, so OnSchedule is just RunOnSelectedBill<CScheduleDlg>() with no after step. Paying from the upcoming window is harder. That window names a bill and a suggested amount, but CPayDlg only knows the current selection. I expose PayBill(name, amountText) on the bill context. It finds the row by name, selects it, and reuses RunOnSelectedBill so the guards and re-run loop stay in one place. Rather than write a second runner, I make the template variadic: the extra arguments are forwarded to the dialog's constructor after Bills() and this. Existing callers pass none and keep working. CPayDlg will need a constructor taking the amount text, with an empty text meaning the usual zero. If no bill has that name, PayBill does nothing. I think that is acceptable if the bill was deleted while the window was open.

The upcoming and spending windows become new OwnedKind values, opened through ownedWindows_. OnUpcomingBills opens only when session.Files() exists. OnSpending needs no selected bill. Elsewhere, the schedule command joins the selection-grayed commands. The three commands get mapped, and both windows close at log-out. At login, TellSchedules reports a damaged schedule file and opens Upcoming when any bill's due entry says remind. Both windows also get entries in the owned-command table so the menu items gray while their window is open.

Tests should check several things. PayBill should select the named bill and prefill the amount, and do nothing for an unknown name. Existing commands should still construct their dialogs unchanged. Upcoming should open automatically at login only when a reminder is due, and not at all for a person with no schedules. Both windows should close on log-out.